Loading a BAM file costs more than it should. Frame data is located through a general path that sets up per-frame bookkeeping and scans every frame, even though nearly every real file already stores its frames back to back, right after the tables. For large animations this is wasted work and memory at load time. The wanted outcome is that such ordinary files load quickly and with a single pass over the data. Unusual layouts must still load exactly as they do now.

Right now ReadFrameData always takes the general route. It gets the compression key and frame count, computes sizes from bytes_per_pixel, and, judging by its own comments, builds a table of per-frame scans to work out whether the image can be taken over as the frame stream. That cost is paid even when the answer is plainly yes. The common layout is easy to recognise directly: the first frame's offset equals tables_end, and each later offset equals the end of the one before.

I'll add a fast path, TakeFramesInPlace, that ReadFrameData tries first. It walks the frames in order with one running position, `expected`. For each frame it checks that offsets[k] equals `expected` and that `expected` does not exceed image.Size(). It then calls rle::Decode with a null output, using Width×Height as a 64-bit pixel count together with frame.RLE. It gives up if the result is truncated or overshoots. Otherwise it records DataSize and moves forward by `consumed`. At the end it trims `bytes` to `expected`, moves it into bam_.Data, and calls RebuildFramePositions.

This reads the file at most once and stops at the first frame that is out of place. If it bails out, it has taken nothing from `bytes`, so the general path still has the full image. A DataSize left partly written is harmless, because the general path sets every size again. I'm relying on that.

Tests should cover several cases:
- A normal contiguous file loads, and its Data ends exactly at the last frame's end.
- A file with reordered frames, or a gap between frames, still loads correctly through the slow path.
- A truncated final frame falls back rather than failing early.
- A file with zero frames goes through the fast path with Data trimmed to tables_end.